The table printer can print a table and write it as a PDF, but it cannot be shown in the print preview. Users want to see the table paginated on the preview's chosen page before printing or saving, just as other previewable documents allow.

TablePrinter today is a plain QObject. It lays pages out with layOutTable inside 5 mm margins, paints them through the private paintPage, and offers writePdf, which takes a path, a QPageLayout and a mayTurn flag that allows turning the page as the orientation rule says. The print preview probably works only through the PreviewDocument interface, so the table never reaches it. I'll have TablePrinter also derive from PreviewDocument. That lets the preview keep a single abstraction instead of learning about tables, and it avoids a separate adapter class that would only forward calls. documentTitle returns table_.title. paintPages(QPainter&, QPrinter&) lays out on the printer's page and reuses paintPage. savePdf forwards to writePdf with mayTurn false, because the preview's page has to be honoured as it is, not re-oriented.

The paintPages body in the source file still needs writing. It must not turn the page, so that what the preview shows matches what savePdf writes. A test should check that savePdf keeps the orientation it is given and that paintPages produces the page count the layout predicts. I also need to confirm that PreviewDocument is not a QObject, so the multiple inheritance stays valid under Q_OBJECT.